When a caller of applyOne already has the release sums for the root folder, applyOne still computes them again on its own. That repeats a full pass over root's files. Callers that already hold the sums should be able to pass them in so the work is done only once.

Today applyOne takes root, folder, dataDir, a writer FS, goos, an optional others FS and a move flag. Its declaration gives it no way to receive the sums of root. Probably it works them out itself each time it needs them. A caller that applies a run of folders, or that has just checked root, likely already holds SumsOf(root), so the same hashing is done twice. I will add a trailing optional parameter, a const Sums* release that defaults to nullptr. Null means applyOne takes the sums itself, so current callers keep working unchanged. I prefer a pointer over an std::optional<Sums> passed by value because it copies nothing and matches the null-means-default style already used for writer and others.

Edge cases: the sums passed in must really describe root as it is now. With move, root gets used up, so the sums should be read before any file is moved. The implementation has to read through release, or fill a local copy when release is null, and every spot inside that now calls SumsOf(root) should use that one value. Callers that already have the sums need updating to pass them. Tests should show that passing precomputed sums gives the same outcome as passing null, and that with move the result is still correct.